When the core connection drops while a synchronization is running, the list changes that synchronization brought back can be made locally while the service is not logged in. The core never receives the matching "SysObjectConfig" events, and the next login reloads a list that does not contain them, so the changes are silently lost. What a synchronization returns should reach the core in the order the synchronizations ended, with each one's changes before its log records. Changes that find the service offline should be kept and applied after the next login, before any new conversation starts.

Today the module keeps only log records for later. `pendingRecords_` holds record buffers that could not be flushed. `FlushPendingRecords` retries them from `ServiceClientWork`, and `RelayRecords` flushes a new buffer at once only when nothing is queued ahead of it. `ApplyChanges` returns nothing and empties the buffer however things go. Nothing ties the change list to the service being online. `Synchronize` also refuses to start a new synchronization while records are pending.

The problem is the change list. If the connection falls during a synchronization, the list can be applied while there is no login, so the "SysObjectConfig" event for each action is skipped. The local objects change, the core never hears about it, and the next login replaces the local list with the core's. The records are kept, but the changes they describe are gone.

The fix has two parts. First, `ApplyChanges` should apply only under the object-list lock and only while the service is online. Going offline takes that same lock, so the check cannot race the disconnect. When offline it should return false and leave the buffer untouched. Second, keeping changes in one queue and records in another would lose the ordering between synchronizations. So I want a single queue, `pending_`, with one `TDelivery` entry per synchronization holding its changes and its records, and a serial from `deliverySerial_`. `DeliverPending` walks this queue from the front: apply the changes, then flush the records, pop the entry, and stop at the first entry that cannot go yet. It replaces both `FlushPendingRecords` and `RelayRecords`.

Edge cases:
- An empty change list should simply be released.
- If applying throws partway through, whatever was already applied stays. The rest of that list is dropped, since it would only fail again, but its records still go. For the current synchronization the error text goes to `currentFailure` so it lands in that synchronization's outcome. For an earlier one it becomes a warning.
- The "kept until online" and "kept for a later send" warnings fire only for the current serial. Otherwise every cycle would repeat them for old entries.
- `ServiceClientWork` calls it with serial 0 and no failure string, which probably works only if real serials start above 0. I still need to check that.
- `Synchronize` now holds off while `pending_` is non-empty rather than while records are pending.
- `PendingRecordBuffers` becomes `PendingDeliveries`, so any callers need updating.

The drop scenario test should pin down these outcomes:
- No "RecordChanged" event is sent while the core is away.
- After the new login, the kept department change arrives as a "SysObjectConfig" event before that synchronization's records, on the new connection.
- It is applied to the reloaded list, including when that list differs from the first login's.
- A failing change list still lets its records through.